When the host shuts down, it clears its services before it destroys the window and the App. The overlay screen's destructor still tries its final position save, and that save fails against a host that no longer has the services. The screen's end should keep saving the position normally, but it should skip the save quietly during host shutdown. No error belongs in the log there, because a quit has already saved.

Today `OverlayScreen::~OverlayScreen()` always calls `_persistCurrentState()` as its last save, after it cancels the edge timer and disposes the walk controller. At shutdown the host clears the plugin registry first. So the save runs when the window service is already gone, and it probably logs an error through the debug log. A quit has already persisted the state before it asks for the end, so nothing is lost if this save is skipped. The fix is to check `PluginRegistry::instance().lookup<WindowService>(kWindowServiceName)` and save only when the service is still there. I could catch the failure inside `_persistCurrentState` instead, but that would also hide real save failures that happen in other places. Checking the service's presence in the destructor ties the skip to shutdown only.

The test needs to pin down both paths. First, a normal teardown with `app.reset()` must still store the moved window's x position, here 7 from {7, 8}, under `kWindowXKey`. It must also still leave `companionRest()` not watching. Second, clearing the registry before the reset must leave a `DebugLogCapture` with no lines, which needs the debug_log include.